Several registers still cannot be edited from the register screens: accounts, annual trading levels, consumable materials, credits, form models, offices, users and wages. Their list pages open, but there is no way to create, change or delete a record in place. Buildings, cities and warranties already have that editing form. Users expect the same behaviour on every register, and today the gap forces them to work around the missing form or leaves them unable to maintain the data at all. Each of these eight registers should get the same kind of editing view the other registers already have.

Each register is described by a RegisterTraits specialization that gives a title, a permission map, a list page and an Editor type. For Account, AnnualTradingLevel, ConsumableMaterial, Credit, FormModel, Office, User and Wage the Editor is still NoEditor. Building, City and Warranty point at their own CrudView classes, which are forward-declared next to the list pages. The missing editing follows straight from those NoEditor entries. Whatever reads the traits probably sees NoEditor and offers no edit form.

I want to follow the pattern the three working registers already use. For each of the eight, I forward-declare an XxxCrudView class next to BuildingCrudView, CityCrudView and WarrantyCrudView, and I point the Editor alias at it. I could add a generic editor that is driven only by the traits. But the existing registers each have a dedicated CrudView, so a per-type class keeps the fields specific to each entity and matches how the traits header is already arranged. The header only needs forward declarations, which keeps its dependencies light, the same as for the list page classes.

The forward declarations are not enough on their own. Each of the eight view classes has to be defined in its own header and source, and those files have to go into the build. Any code that builds the Editor from the traits needs the full type wherever it does so. I still need to look at how the editor is built. I need to know whether it is compared against NoEditor, created through a factory, or needs extra registration for the new types. I also need to see how the rights maps such as userMap gate creating, editing and deleting, so the new views respect them. Users and credits may need special handling, because user records involve passwords and credits may have computed fields, but I have to confirm that against the entity definitions.

A test should check that RegisterTraits<T>::Editor is no longer NoEditor for each of the eight types, possibly as a compile-time assertion. It should also check that opening the editor for each register creates the right view and respects the permission map.